The status bar's two link-lamp panels (panels 2 and 3) are given room for a picture beside their text, but nothing actually holds that picture. The lamp indicator cannot be shown, and code or tests have no way to reach it. Each lamp panel should show a small icon to the left of its text, and callers should be able to get at it per panel.

Today Build_Status_Bar only widens panels_[1] and panels_[2] to a minimum of 160 pixels. The comment above them says they hold a picture beside their text, but no picture widget exists. I want a child QLabel in each lamp panel, fixed at 16 by 16 with scaled contents. I place it with a QHBoxLayout that has a 3-pixel left margin, centers the picture vertically and adds a stretch after it. I then give the panel label an indent of 22 so its own text starts to the right of the icon instead of under it. I considered putting a separate widget next to each panel in the status bar. I rejected that because Status_Panel indexing and the panel ordering would no longer line up.

For access I add Lamp_Picture(int panel), using the same 1-based numbering as Status_Panel. It returns nullptr for any panel other than 2 and 3. It finds the picture by object name, which is the panel's name plus "_Picture", and searches direct children only, so a nested label cannot match. A test should check that panels 2 and 3 each return a distinct picture and that other panel numbers return nullptr.